Turning a time_t into local calendar fields is written out three times: in the time-zone offset code, the zip entry timestamps, and the log line formatter. Each copy has its own #ifdef for localtime_s versus localtime_r, and the zip and log copies ignore failure. One shared, thread-safe way to get local calendar time is wanted, with failures reported the same way everywhere.

Today system_local_offset floors the instant to seconds and calls localtime_s or localtime_r directly. On failure it returns Offset(0). The zip writer's local_now and the logger's format_record repeat the same platform switch but drop the return value, so a failed conversion leaves a zeroed tm in place without anyone noticing. I'll pull the conversion into the time utilities as local_calendar(time_t), returning std::optional<std::tm>, with nullopt on failure. I'm declaring it in the header next to system_local_offset, and the header needs <ctime>. Returning an optional instead of a zeroed struct lets each caller decide what to fall back to.

system_local_offset keeps its behaviour: it still returns Offset(0) when the conversion fails, then builds its year_month_day from the tm as before. The zip and log callers use value_or(std::tm{}), which matches their old behaviour on failure. A test should pin down that local_calendar agrees with the offset computation for a known instant, and that system_local_offset results don't change.